When an entry's name in a bank matches a file that already exists, extraction can overwrite the bank itself. This can happen when that name is a second link to the bank or a link that points elsewhere. The check that decides whether an output file may be created runs as a separate step before the file is opened, so what gets emptied is not always what was checked. Extraction must never empty the bank, under any name, and must never write outside the current folder, even if the folder changes while it runs.

Today `ExtractEntry` makes two decisions before it opens anything. It checks the name with `IsSafeOutputName`, then asks `MayCreateOutput(fileName, archive)` whether creating is allowed. Only after that does `CreateForWriting(fileName)` open the file, and that call empties any existing file by name. Because the guard and the create are separate steps, the file that was judged may not be the one that gets opened. A name is also a weak way to tell whether a file is the bank, since a hard link reaches the same file under a different name.

I want the decision made on the handle that will actually be written through. `ExtractEntries` asks the bank's `IdentityOf` once, before the loop, and passes it down to `CreateForWriting`. `CreateForWriting` opens the name beneath the folder without following links. If the name turns out to exist, it takes the file over only if that file is an ordinary file with one link and is not the bank. Only after that check does it empty the file. This approach removes the output-guard include from this file. Whether the guard is still used anywhere else needs a look before it can go.

The edge cases matter. If the bank's identity cannot be read, every existing file has to be refused, while new names can still be created. A refusal surfaces as `StatusCannotCreate`, as it does today. Every other caller of `CreateForWriting`, including the tests, passes nullptr, meaning there is no file to protect. Tests should pin down several cases. A hard link to the bank used as an entry name leaves the bank untouched and fails the create. An existing file with a second link is refused. An unknown identity refuses existing files. An existing plain file is still emptied.